Today a settings file that holds other programs' groups, such as a [mail] section with its own server= line, is ignored completely, so the program falls back to the file register. Groups that are not ours should change nothing: our own register/server line should still be read and the server register opened.

ChosenServerRegister first reads RUVO_REGISTER from the environment. Only if that is empty does it turn to the settings file through OpenSettings. The existing test pins the result: a settings file written with the server's connection and "[mail]\nserver=smtp.example" yields a File database and no table on the server. That behaviour rejects a file as not ours as soon as it holds foreign groups. In a file that is shared with other programs, it would also drop a register/server key sitting beside them. What I want is a read that passes over other groups and keys and just looks up register/server. I'm using ReadSettings for that, not the whole-file OpenSettings. The list-reading caveat for unquoted commas still applies. The environment keeps its precedence.

The test changes meaning. I rename it so it says groups of others beside ours choose nothing else. It now expects a Server kind and one table present on the server. The settings it writes should probably carry our register/server line beside the [mail] group, or the expectation won't hold, so I still need to check what WriteSettings writes here. The test should pin that the foreign server= line is never mistaken for ours.